Message bodies sometimes display in the wrong charset. When a Content-Type carries a parameter whose name merely ends in "charset" before the real one (as in "text/plain; x-orig-charset=iso-8859-1; charset=big5"), or gives the charset in RFC 2231 form ("charset*=''big5"), or writes type and parameter in capitals with a quoted value, the displayed text can come out garbled. The body, text parts and saved text files should all read the charset the same way the header-parameter parser reads every other parameter, so such mail shows correctly.

The display code turns a part's bytes into UTF-8 through LinesToUtf8 and TextToUtf8. It gets the charset from CharsetParameter, which is declared next to the fallback-charset setting in a separate module. It also keeps its own local MediaType, which lowercases and trims everything before the first ';'. Other places already do this job differently. The attachment-name code asks FindHeaderParameter for "charset", and IsNonTextType trims and lowercases the type by hand. CharsetParameter is probably a lighter scan of the raw value, so it likely misreads the three forms above. Having several small parsers for one header is the real cause.

Instead of patching the scan, I'll drop CharsetParameter. The display code, the attachment-name decoding and IsNonTextType will then all use one CharsetOf and one MediaType that live with the header-parameter parser, so RFC 2231, quoting and case come out the same everywhere. That means removing the local MediaType, including the header-parameters header, and changing TextPartLines, ForEachTextRun and MessageTextLines. IsNonTextType still needs the shared MediaType to return the trimmed, lowercased type. Its old empty-type check then comes from the missing slash, and the empty and text/plain defaults keep the same result. I still need to look through the rest of the project for other callers of CharsetParameter before removing its declaration.

Tests should pin down the cases that break: a parameter ending in "charset" coming before the real charset, the extended "charset*=''big5" form, and an upper-case type with a quoted CHARSET value. Each should give the expected UTF-8. The existing cases, with no charset, an unknown charset or a bad byte, must still pass, so that an empty result still falls back as before.